The test connection treats a correctly formed TN3270E positive response as a failure. Such a response carries one data byte, DEVICE-END, after the header. The check should accept exactly that shape and still reject anything else, so runs stop failing on valid replies.

Today the connection reads each response record `r`. If negatives are allowed and `r[2]` is 0x01 with a size of 6, it reports NEGATIVE with the reason byte `r[5]`. Otherwise it calls `Fail` unless `r[2]` is 0x00, `r[1]` is 0x00 and the size is exactly 5. That means it expects a positive response to be a bare five-byte header with no data. A positive response actually carries a single data byte, DEVICE-END (0x00). So the check gets it backwards: it fails every proper reply and would pass a truncated one.

I want the positive branch to mirror the negative one. It should require a size of 6, `r[2]` and `r[1]` equal to 0x00, and `r[5]` equal to 0x00. A comment will say why the sixth byte is there. I prefer checking the byte's value as well as the length, because a wrong data byte is also a malformed positive and should still fail. The negative branch, the sequence lookup and the timing after it stay as they are. A test should accept header-plus-0x00, and fail on the five-byte form and on a six-byte positive with a nonzero last byte.